When a list of file names is copied to the clipboard, some names cannot be written as text the parser would read back correctly. These are names that start with a quotation mark or that contain control characters. Today such names are passed through unquoted and come back wrong. The copy should leave them out and tell the user how many it left out, so the clipboard never holds a misleading list.

The quoting helper currently returns the name unchanged whenever it cannot be quoted. That means a name with a control character, or one starting with a quotation mark, ends up on the clipboard and parses back as something else. The fix lets the helper report that no text can hold the name, and lets the copy count those names. The user then needs to hear about it, which takes two new messages: one with a %1 count for several names and one for exactly one name. Every Far 3 and far2l language file has to gain them, so this test's message total rises from 23 to 25. Message 23 joins the numbered messages that must carry "%1" in every later host's file. Message 24 is the singular text and carries no placeholder.

The test already checks that all messages are present and that hot keys are distinct. It should now also pin down that the new count placeholder appears in each translation. While here, I wrap an overlong for-loop header in the number-lengthening helper. That does not change what it does.